The Qt dialog service cannot yet show the New PCB dialog, because it has no way to reach the user's configured PCB folder, default template and netlist folder. The dialog should open with those folders, or sensible defaults if the configuration has not been read yet.

The frame interface, the abstract one that CDocumentFrame exposes, already hands out the program folder, the library file and the pane start-up settings. It has nothing for the configured folders and files, though. Code outside the main frame, such as the Qt dialog service, needs those to build CNewPcbDlg with the PCB directory, default template and netlist directory. I'll add a virtual GetConfigFiles that returns a const CConfigFiles pointer. A forward declaration is enough in this header. The base version returns nullptr, so other frames and test frames keep working without changes. CMainFrame overrides it to return the files of m_config when that exists, and nullptr otherwise.

I use a pointer and not a reference because the configuration may not be read yet. The caller then falls back to a default-constructed CConfigFiles. A test should check that NewPcb still opens with the defaults when the frame returns nullptr, and that it uses the configured paths when a configuration is present.